Copying from a source file and copying from a source already read into memory each repeat the same steps: create the temporary file, fill it, set times and mode, then keep or remove it. That duplication invites drift. Both paths should share one sequence and behave exactly as they do now.

Today KopirujSoubor::operator() and zPameti each build a DocasnySoubor, call vytvor, fill the file, call metadata and finish with uzavri. The only differences are how the data gets in and whether sync is used. operator() calls data and then overZdroj on the source fd and passes the caller's sync. zPameti calls zapisPamet and always passes sync as false. Any future fix to creation, metadata or cleanup would have to be made twice. I am declaring a private member template, proved, that takes the target directory, the name, the stat, druh, sync, the result slot and a callable that fills a given fd. A template rather than std::function keeps the lambda inline and needs no allocation. Because it is used only inside the .cpp, defining it there is enough.

The source check belongs inside the callable, because only the fd-based copy has a source to check. An error from data must still skip overZdroj, and any error must skip metadata. uzavri must then still decide whether to keep or remove the file, so the error order stays as it is. Existing copy tests should pin this down: a failing fill or source check leaves no temporary file behind, and zPameti still never syncs.